The Dock's defaults for a folder tile that has no option of its own (display as folder, sort by date modified, automatic view) are written out twice. The code that writes a folder tile has one copy, and the code that builds a folder's layout signature has another. If one copy changes and the other does not, the tile we write and the signature we compare against stop agreeing. These defaults should be stated once and shared by both.

Right now this file has its own private defaultDisplay, defaultSort and defaultView constants. folderData uses them to fill in displayAs, arrangement and showAs when a DockOtherItem carries no option. DockOtherItem::layoutSignature in another file defines the same three values in its own anonymous namespace, with nearly the same comment. The two copies match today only because they were kept in step by hand. Signatures are probably compared against what we write, so a mismatch would quietly make an unchanged folder look changed, or a changed one look unchanged.

I'll move the three values into the header that declares FolderDisplay, FolderSort and FolderView. They become inline constexpr constants named for what they mean, the Dock's default for each folder option, and both files use them. I'm not keeping a local copy that merely points at the shared one. That would still leave two names for one fact. The header is the natural home because the enums live there, and inline constexpr avoids one definition per translation unit. The written values do not change. A test should check that a folder item with no options is written with displayAs 1, arrangement 3 and showAs 0, and that its layout signature matches one for a folder with those options set explicitly.